The camera and acquisition code reach into the gateway's single module-wide state for the adapter address, the camera table and the grab and disk-read contexts. That ties the lower layers to the gateway. Each layer should own its own state, and a module reset should still restore all of it.

Right now camOpenCamera configures the driver with moduleState().interfaceAddress. That means Connections includes gateway/ModuleState.h, so a camera-layer file depends on the gateway header. ModuleState also holds the whole CameraTable, including the grab and disk-read contexts that Recording and Transfers index into. So the gateway is a grab bag of every layer's data, and the dependency points the wrong way.

I'll give the camera layer its own state with the interface address and the default constant. I'll give acquisition its own state for grabContexts and diskReadContexts. ModuleState keeps only the two gateway flags, and resetModuleState calls each layer's reset. In Connections this means swapping the include and reading cameraState().interfaceAddress.

I'm not routing the address through a parameter, because the setter and opener are separate commands and the value has to persist between them. The default all-ones address has to survive a reset. Tests should check that SetNetAdapterIPAddress lands in the camera state, and that the contexts are read from the acquisition state.